The welcome screen lets a player choose only the Classic or Expert computer, plus an outside engine when one is offered. There is now a third computer that plays the solved game and also learns the player's habits. Players need a way to pick it at sign-in, and that choice should be remembered the way the other opponents are.

Today the header declares `fraOpponent` with three option buttons: `optClassic`, `optExpert` and `optEngine`. The comments describe the engine as the third choice, shown only when `engineName` is non-empty. The design puts the two computers on the options' rows, and the engine takes the row below, beside OK. I am adding an `optMaster` member between `optExpert` and `optEngine`, and updating the comments to say four choices and three computers. I am placing it there, not appending it after the engine, because it is always present. The engine choice then stays last, so it can keep being pushed conditionally in `controls()`.

Outside the header, the frame grows by one row and the engine moves down a row and takes the next tab index. The click handlers, `chosenOpponent`, and the sign-in helper all need to include Master. Tests should pin down the control count of 11, where Master sits in the layout, and that each option clears the others.